Saving a document and settling the leftovers of cut-short saves always use the process-wide file access. The caller cannot say where writing is allowed. The readers and the PID export are being made to take the access explicitly, and the document writer should match. That keeps one access decision flowing from the command through open, save and export, and it lets tests give the save its own access.

Today WriteDocument reaches for FileAccess::Current() on its first line and uses it for its write-mode checks. It then calls SettleCutShortSaves(path, told). That function reads leftover hidden files through CheckedDocumentFile::Read without any access at all. The reading side is probably already moving to an explicit access: ReadOpenedDocument, ImportOpenedArchive, StoredProgram and WritePidFile now take one. That leaves the writer as the odd one out, tied to a global. I'll add a const FileAccess& parameter to WriteDocument, placed after the document and before the path, to match the PID writer. I'll add the same to SettleCutShortSaves and drop the Current() lookup.

Inside the writer, the access must reach every place that touches files. That covers the fail lambda's SaveCause, the settle step, StoredProgram when the program file went or changed, and the Read of each leftover during settling. Forwarding the whole access object is simpler than passing a mode or a flag, and it matches the other signatures. The header comment should say the write happens where `access` allows. Every caller of WriteDocument and SettleCutShortSaves needs updating: probably Save, Save As and whatever runs the settling on open. Those call sites still need a look. A test should hand in an access that refuses the target folder and check two things. The save should fail with "WRITE FAILED AT: " under "Abort File Write". The previous file should stay intact. Another test should check that settling reads leftovers through the given access, not the global one.